University runners keep five stored theoretical times (5000 m, 10000 m, half, 1500 m, marathon), plus speed and stamina letters taken from them. Nothing in the time-model module recomputes these from a runner's curve, nebari and spurt. Growth of a runner's power value also needs a limit curve that takes his own limit point, but today only the fixed standard curve can be evaluated.

Today the time model has several open-coded copies of the raw time, (base_power × d) × d + aptitude_distance × d. koukou_speed_rank and koukou_stamina_rank each write out the formula at 1500 and 10000. base_power_difference also inlines the limit curve, 0.0333 × b² − 114.25 × b + 98470, with the constant fixed. I want a single raw_time so that the high-school ranks and a new university routine share one exact evaluation order. I also want a limit_curve(x, k) that takes k as a parameter, with standard_karijougen = 98470 for the existing curve. That lets per-runner growth checks reuse the curve, and base_power_difference stays numerically the same. The square has to stay an int32 product before it is converted, because a double square could round differently.

The new per-runner routine computes theoretical_time as raw time plus nebari_time_loss plus spurt_time_gain plus distance_time_offset. It sums them left to right in a double and truncates toward zero, which makes the order of the terms part of the contract. univ_runner_theoretical_update then fills all five fields (the half at 21097.5, the marathon at 42195) and derives speed from the 1500 time and stamina from the marathon time. The header needs core/records.h for univ_runner. Tests should pin known limit_curve values for both k. They should check the hand-computed 1500 and 5000 results, and check that nebari leaves the 5000 time alone but costs the expected seconds in the half and the marathon.